Several source files no longer match the project's formatting style. Some single-line if/else statements put the branch body on the same line as the condition, and some expressions run past the column limit. In this file that affects Report, IsWide and the return in WithPlatformLineEndings. These spots should be reformatted to the house style, with no change in behaviour, so that formatter runs come out clean and diffs stay readable.

In this file, Report puts each branch of its if/else on the same line as the condition. IsWide returns one long boolean chain whose first line is past the column limit. The wide-encoding return in WithPlatformLineEndings builds its pair on one overlong line. The logic is fine. Only the layout breaks the formatter's rules: bodies of if/else go on their own lines, and long expressions wrap at operators with the continuation aligned. The same patterns appear in sibling files (other Report helpers, CarryAttributes, long string concatenations), so this is probably a project-wide formatter pass rather than a local fix.

I apply what the formatter produces instead of hand-tuning the layout or loosening the column limit. That keeps later formatter runs idempotent. I keep every operand and its order exactly. IsWide still tests UTF16, UTF16LE, UTF16BE, UTF32LE and UTF32BE, just wrapped differently. The braced return still pairs the encoded bytes with text.Encoding. No test is strictly needed beyond the existing suite still passing. A formatter check in CI could pin the style down. The other affected files get the same treatment.